On a VISCA over IP link, the reply tracker matches the camera's replies to sent messages only by order and address. That order breaks easily. A datagram may be lost, a reply may come in just as a new message goes out, or the link may renumber after a sequence reset and send a message again. When that happens, replies get credited to the wrong message, and answer times and errors land on the wrong line. Every VISCA over IP reply already carries the number of the message it answers. The tracker should match on that number. Raw VISCA links should behave as they do now.

At present `UdpLink` unwraps each VISCA over IP datagram in `take_over_ip`. It finds the matching entry in `outstanding` and hands on only the VISCA payload, so the sequence number is dropped at that point. `send_numbered` takes a `sent_again` flag, and after `reset_numbering` it sends the lost message again under a fresh number. That means the number the tracker could have used, if it had one, would no longer be the one first assigned to the message. `read()` emits a list of payloads and nothing beside them, so the tracker can only guess by order.

I plan to carry the number through. Each `Outstanding` entry gets a `first_number`. For a fresh send it is the sequence used; for a send after a reset it is the original message's number, so the caller of `send_numbered` passes that number instead of a bool, and `sent_again` becomes "first_number >= 0". On a matched reply, `take_over_ip` writes `sent->first_number` into a new out parameter. `read()` builds a list parallel to the datagrams and stores it in `numbers` just before it emits `received`, so the tracker can fetch it during the signal through `reply_numbers()`. Returning a struct instead would mean changing the `received` signal on every link. The base-class virtuals let TCP and raw links report -1 and stay as they are. I also keep `last_sequence`, reset to -1 in `reset_numbering` and set after each numbered send, so `last_number()` tells the tracker which number the message it has just recorded went under. Datagrams that `take_over_ip` rejects add nothing to either list, so the indices still line up. A raw-mode datagram on a UDP link gets -1.

There is one more case. A reply that is already in the socket before a message goes out must not be credited to that message. `read_waiting` drains the socket on demand. It reads only once the socket is in `BoundState`, because before the first write there is nothing bound to read from. The tracker's `before_send` will probably call it.

Tests should check four things. A reply carries the number of its message. A message sent again after a reset error still reports its first number. `last_number()` is -1 on a raw link and after a reset. `reply_numbers()` matches `received` entry for entry, including when some datagrams in the batch are dropped. I still need to check that the tracker treats a reused number as superseding the older entry, since numbering starts again from zero after a reset.